When a move of picks stops at the "name already exists" question and the user chooses Cancel, the outcome is poorly reported. Today only failures get a window. A Cancel is folded into a brief in-view note about images "left out after Cancel", so the user never clearly learns which photos moved and which stayed. The finished transfer should instead end in a result window. It should say how many of the images moved, and that the Cancel kept the rest in the session where they were. The picks that already moved should leave the session with their files rather than lingering while the question waits.

Right now `reportTransfer` opens an alert only when `report.failures` is non-empty, through `failureAlert`. In every other case it shows a short in-view message built from `reportTitle` and `reportDetail`, and `reportDetail` just tacks on "; 1 image left out after Cancel". A Cancel that leaves part of a move undone is therefore easy to miss. The same is true of names the user chose to change. I want any transfer that is not plain to end in a result window that states what happened to each group. That means failures, cancels and renames. The wording moves out of the share actions into a shared transfer-result helper, so copy and move report in one voice. Only a plain, fully successful transfer keeps the brief in-view message.

For this test, the scenario is three picks moved into a folder that already holds a file named like the last pick. The question arrives after the first two have moved. I now expect a third alert after the two the test already accounts for, and it is the result window. Its message should read "Moved 2 of 3 images to “…”." and its informative text should be "1 image was not moved because you chose Cancel; it stays in the session, where it was."

The expectation at question time changes too. The two moved picks have already left the session, so the file-existence monitor has nothing to show for them, and their entry in `shownAtQuestion` should be nullopt. The last pick is still in place and must show its photo, not "deleted or missing". After Cancel, the two moved photos should be out of the session with their files in the folder. The third stays a pick, and the existing file in the folder stays untouched. The header comment should describe this new state rather than the old "show as moving" wording.